Several lines in the channel kernel source run past the project's column limit: the store lambda at the end of run_groups, the signatures of run_partial_groups and sample_group, the early return in run_channels, and the tile and renormalisation arithmetic in Kernel. They are hard to read in side-by-side review, and the formatter or line-length check flags them. I want these lines wrapped to fit the limit, with the code's behaviour and results exactly as they are now. The unlabelled renormalisation count in the tiling loop should also say what it is for.

The overlong lines are all layout. The store call passed to each is a one-line lambda. The signatures of run_partial_groups and sample_group keep every parameter on one line. In run_channels, the check that hands the remaining channels to a narrower lane type via narrower_takes is written as a single if with its return on the same line. In Kernel, the choice between samples and tile_frames * hop for tile is one expression, and the renormalised count uses a ternary whose operands are aligned far to the right. None of these needs a change in meaning. They only need to be broken up.

I will keep every expression identical and move only line breaks. The lambda body goes on its own line. Trailing parameters move to a continuation line aligned under the first parameter. The tile and renormalised initialisers start on the line after the declaration. For the narrower_takes check I will add braces rather than split a brace-less if across lines, because a multi-line body without braces is easy to break when someone later adds a statement. I could shorten names or pull out temporaries instead, but that touches logic and makes it harder to confirm the bits are unchanged.

The renormalised expression is the least obvious line here. It counts the renormalisations that fall before begin, given first_renormalise and renormalise_period, so that each tile knows when the next one falls. A short comment saying that costs nothing while I am rewrapping it. The tests and the storage allocator probably need the same pass: the chained sample_counter assignments and the long Framing value list run long. The huge-page rounding in allocate_storage is not just layout, though: it guards against the rounded size wrapping with `rounded < bytes`, and a page count multiplied by huge_page_bytes can wrap the same way. Those sites still need a look when I do them.

There are no new edge cases, since no condition, bound or operand changes. What should pin this down is what already exists: the kernel tests that compare bit-for-bit against the scalar implementation and the model, and the framing tests across channel counts, lengths and hops. They should pass unchanged, and the formatter should report nothing for these lines.